Today, opening an editor window from a test means building a loosely typed bag of string-keyed properties (pbRegim, pbInvKey, pbNew and so on) and handing it to the main window's command layer. Print previews also report the keys they show through global application state. The session data, meaning the connection string and the open database, lives in that same global state. The invoice tests should open a stored invoice with a typed request. They should check which keys a preview received from the preview itself, and they should reach the database through the per-window session. That way they keep working once the main window no longer owns window creation.

Right now the test that reopens a saved invoice builds a MainCommands::Target. It gives the window name "Invoice" plus a QVariantMap of pbRegim, pbInvKey as a string, pbNew, pbNeedSave and pbCustomer, and calls MainCommands::createDialog. The preview test opens appState().DbConnection, loads a SaleDocument through it, clicks cmdPreview, and then checks appState().SelectedKeys to learn which invoice keys the preview was given. Both paths depend on machinery that is moving: window construction is leaving the main window code, and the connection is moving into a window session.

I will reopen the invoice with WindowRegistry::create, passing a typed EditorRequest. It carries the window kind "Invoice", the saved key as qint32, false for isNew, and -1 for the last two fields, the same values the old map carried as pbCustomer and the unused document key. Building the request inline keeps the test short. It also removes the string-to-number conversion the old map depended on, so any bug in a key would now show up as a compile error or a wrong value, not a silent parse. The payment tests use the same form, including "PaymentOrd" for the payment window, so both files stay alike.

For the preview, I don't want to keep reading SelectedKeys from global state. That would pin a side channel the preview should not need. Instead, the fake modal handler that already records the dialog's objectName also captures printTest::previewedKeys(dialog) from the preview dialog while it is open. The test then asserts that this list equals the single demo key. The handler copies the keys into a local list because the dialog is gone once the handler returns. The database handle moves to windowSession().DbConnection for opening, for constructing the SaleDocument, and for the reset at the end, so the test still leaves no connection behind.

The includes change to match: printtesttools.h, windowsession.h, windowregistry.h and windowrequests.h come in, and maincommands.h goes out because the file no longer refers to MainCommands. The tests should still pin down that the reopened dialog is an InvoiceWindow whose first box shows "2", and that exactly one frmPreview appears, showing exactly the demo invoice's key. Whether teardown in this fixture also needs WindowRegistry::reset, as the payment fixture has, is worth checking.